When the POP3 client pipelines commands (LIST, TOP or RETR for many messages before reading any reply), each command is written on its own, so a batch of requests goes out as many small packets instead of one. On plain TCP connections, reads and writes also pass through Qt's socket buffering, which adds a copy for large downloads. Pipelined commands should leave together when the first reply is awaited, and plain connections should move bytes more directly. A peer that hangs up must still be reported as closed, and writing to it afterwards must fail with an error rather than kill the process.

Today Pop3Client::SendSizeRequest, SendHeadersRequest and SendWholeRequest each call transport_.WriteLine, so every pipelined command is a separate Write. On a plain connection Write loops over socket_->write and FillBuffer waits on the Qt socket. Nothing merges the commands: a run of RETR requests costs one small send each, which is the overhead pipelining is supposed to avoid.

I want an explicit queue in Transport. QueueLine appends the line plus CR LF to queued_, and SendQueued flushes it as a single write. The flush happens at the top of FillBuffer, before the test-peer branch, so it covers both real sockets and TransportPeer. Write also flushes first, so a plain write can never overtake queued commands. I prefer this to hoping the socket layer coalesces writes. Once plain TCP goes straight to the descriptor, every write becomes its own system call and nothing merges them for us. The Pop3Client calls just switch from WriteLine to QueueLine, and its header comment should say the commands leave together when a reply is waited for.

For plain TCP, Connect records the descriptor in directFd_ when TLS is not implicit. FillBufferDirect and WriteDirect then use it, with WaitDirect polling for POLLIN or POLLOUT one slice at a time. StartTls clears directFd_ so Qt's socket takes over for TLS, and Close resets directFd_, peerClosed_ and queued_. Dropping the queue on Close matters, because stale commands must not leak into the next connection. When the direct read sees the peer end the connection, Connected has to report false; peerClosed_ covers that, since the Qt socket state no longer reflects it. The direct write must not raise SIGPIPE and should surface a SocketError instead. I still need to check that WriteDirect does this.

The tests should pin down the following. Nothing reaches the peer before a reply is awaited, and three queued lines arrive as exactly one write. A later plain write sends the queued line first as its own write and then its own data. A following read adds no write. A line queued before Close is never sent after reconnecting. Against a server that sends one line and drops the connection, the first read succeeds and the second throws ConnectionClosed. Connected then reports false, and repeated writes eventually throw SocketError while the process survives.